Three server test suites (serve, serve command, studio) each hand-build the same two slow-client request kinds and the same bearer-authenticated GET for their slow-client stall test. The copies differ only in path and body and should not drift apart. The wanted outcome is one shared definition the tests use, so the checks stay identical across servers.

Today each SlowClientsDoNotStallRequestsWithTheToken/Key test builds its own pair of SlowKind entries. One is a GET whose head is followed by a dribbled "X-Slow" header. The other is a JSON POST whose head goes out in full and whose body is dribbled. Each test also writes its own lambda that opens an httplib client with a 30 s read timeout, sends "Authorization: Bearer …" and maps no answer to 0. The ServeTest version uses its fixture's Client() and Auth() helpers instead. The studio test and the slow-client helper each also carry their own loopback connect code. I'll declare two helpers in the shared testing header next to SlowKind. SlowHeadsAndBodies takes the page, the post path and the body. GetWithBearer returns the status or 0.

The Host header is now built from 127.0.0.1 and the port. For the serve command test it used addr_, so that value needs a check that it stays equivalent. ServeTest now passes key_ explicitly. The private Connect moves out to a shared ConnectLoopback that the studio SendHead reuses. The existing stall tests already cover this, so their passing unchanged pins the behaviour.